The meter simulator can only serve the measurement registers from its live profile, or as single raw words set with "set ADDR REG VALUE". Testing a client against a realistic installation therefore means working out every 32-bit power, power-factor, line-voltage and total register by hand. It gets worse for wiring faults such as a reversed CT or a missing voltage phase. I want to describe a meter by its phase voltages, currents, phase angles and frequency, plus optional terminal wiring faults. The simulator should then fill in a consistent, fixed set of measurement registers. This should work at startup for every meter and on a running line for one meter, using the same syntax in both places.

Startup options reach SimOptions through takesValue and applyStartupOption. Today takesValue accepts only the runtime settings plus address, link, frame-log, wire-baud, energy-control, report-address and the identity texts. The RegisterBank constructor fills the registers from the live profile and the energy-control setting. An operator can pin one register at a time with setValue, and that value then survives refresh. Nothing derives a whole coherent measurement set from physical inputs. Anyone wanting P, Q, S, PF, line voltages and totals that agree with each other has to compute them outside the simulator and enter them word by word.

I want one place that does the physics, with a parseElectricalState for the item syntax and an electricalRegisters for the register values. Startup and the stdin command can then both call it. For the option, applyStartupOption splits the value on whitespace into items, parses them, and stores the result in an optional ElectricalState on SimOptions. The RegisterBank constructor applies it after energy control. On a running line, an "electrical ADDR ITEM..." control command parses the same items and writes them into that one meter. I route both through a new RegisterBank::setQuantities, which splits each signed 32-bit value into a high word at the register and a low word at the next one, using setValue. That keeps the values pinned, so the live profile leaves them alone, just as with "set". I considered a separate profile mode, but that would duplicate the pinning logic the bank already has.

The edge cases mostly belong in the parser. One value stands for all three phases. Omitted items take their defaults: 230 V, 5 A, 30° lag and 50 Hz. phi is limited to -180 to 180, with a negative value meaning a leading current. fault= can repeat and takes one or more phases, except swapped-ct, which names exactly two. PF must come out as 1 when there is no current, not a division by zero. S total is the sum of the per-phase values, not a vector sum. The help text has to spell this out, including that the regular, power-factor and frequency registers become pinned.

Tests should check the register words for a balanced default case, including correct sign handling of negative raw values in the high and low words. They should also check that the registers stay pinned across refresh and that each fault flips or zeroes the expected phase. Finally, they should confirm that a bad item or an unknown address yields an error line rather than a partial update.